On the configuration page, a read or write request is resent while no answer comes. When the module then answers more than once, every answer is acted on again. The same message box pops up twice, or a read block is shown again after the operation already succeeded. Once a read or write has been accepted, later duplicate answers for it should be ignored quietly. Answers for other operations, and refusals, should still be shown.

Today the answer hooks on the page poke the countdown themselves. The read hook calls `markAnswered` when the current operation is Read. The write hook picks `markDone` or `markAnswered` depending on `written`. After that, both hooks always show the block or the message. Nothing asks whether the operation had already finished. A resend that draws a second answer therefore shows its dialog again. I want one call on `ConfigCountdown` that records the answer and says whether to show it. I don't want each hook to check `done()` by hand, because the read and write paths would drift apart.

`answered(op, accepted)` should return true without touching any state when no countdown is running or when `op` is not the current operation. That way unrelated answers still get shown. If the operation is already done, it returns false. Otherwise it marks the operation as answered, sets done only when `accepted` is true, and returns true. A refusal therefore stops the resends but leaves `done()` false, so a later accepted answer is still shown. Both hooks switch to this call.

In the same pass I am moving the string constants from `texts` to `config_texts`, with the not-available text going to `common_texts`. The local `u8` helpers give way to `uiText`. The header and every user of these names still need a look so they all change together.

The test should pin down four things. An answer for the other operation returns true. A refused write returns true, stops the resends and leaves the operation not done. An accepted read returns true and marks it done. A second accepted read returns false.